When a browser's page ends without being forgotten, the bridge gives its new page scope the previous generation plus one. Once a browser reaches the largest int, that addition overflows, which is undefined behaviour. Generation numbers should wrap back to zero and keep working.

In KivBridge::EndPage, when forget is false, I replace the browser's entry scope with a new KivPageScope built from old_scope->browser_id() and old_scope->generation() + 1. The generation is an int. On a long-lived browser that keeps navigating, the value can eventually reach INT_MAX, and adding one to it is signed overflow, which is undefined. The generation only labels pages. What keeps pages apart is each separate scope object, not the number, so reusing a small number after wrap-around is acceptable. I check explicitly against std::numeric_limits<int>::max() and restart at 0. I don't rely on unsigned arithmetic, and I don't change the field's type, because that would ripple into KivPageScope and probably the protocol code. The check needs <limits>.

I should still look at whether anything compares generations by ordering, such as "newer than", instead of equality. Wrap-around would break an ordering comparison. A test should start a scope at INT_MAX, end the page without forgetting, and expect generation 0 on the new scope with the same browser_id. A second case should check that an ordinary value still increments by one.